When a change reaches disk, its log line should get written without needing memory and without any chance of failing. Today a line cut short stays cut unless another line follows. A log left ending mid-line by an earlier run also gets the next line glued onto it.

Today AddToLog formats its line and writes it in one step. Formatting allocates and may raise, so a caller that logs only after the change is on disk can fail at the worst moment, with the change made but not told. I want to split the work. Preparing builds the whole text up front, with empty room kept for the stamp, and is the only step that may raise. The prepared line holds its buffer alone, so writing it never copies. Adding, which never raises, fills the stamp in place and writes the line. If the write cannot finish, the line is kept with the pending ones. An empty prepared line writes nothing.

A cut line is finished only when the next write comes, so I also need a flush for the end of each run and for exit. Separately, when the log is opened and its last byte is not a newline, a line break is owed before our first line. Tests should show that a prepared line comes out exactly as AddToLog writes it, and that an empty one adds nothing. Under a file-size limit, flush should finish the cut line, and a second flush should add nothing. A cut left by an earlier process should be ended before the next process's first line.